When a rename batch fails partway and sorvik rolls it back, it tries to mark the journal as restoring, but it moves files home even if that mark cannot be written. On a volume where file numbers cannot be trusted, the next start reads the batch by names and trusts the journal's stage. A journal that still says "placing" after files went home makes that start misjudge where they are. In that case the rollback should leave the files alone, say so, and let the next start put them back.

Today, once anything is staged, the rollback path calls `m_journal->mark(RenameJournalStage::restoring)` whenever some file was placed and the journal is open. It ignores the result and goes on to move every placed file back to its temporary name and then home. Where a later recovery finds files by their numbers, that is harmless. Where it cannot, the journal's stage is the only thing that tells a file at home from one at its destination. If the mark failed, the journal still says `placing` while the files sit at home. A crash at that point leaves a journal that lies, and the next start would move files on that reading.

So I will check the mark's result. If it fails and any step's source folder sits on a volume whose `volumeFacts` do not report `keepsFileNumbers`, judged the same way recovery judges it, I stop before moving anything. The failure then reports every staged file as stranded where it is: at `move.to` if placed, otherwise at its temporary name in the source folder. The message is extended to say the journal could not be written and the next start will put the files back. Steps without a source do not count against the volume check. If every volume keeps file numbers, the rollback goes ahead even when the mark fails, because recovery does not need the stage there. `m_placed` must be resized before the early return, since the stranded list indexes into it.

Recovery needs the same rule: mark before moving back, and leave the batch as found if it cannot. It also has to tell the user why. Tests should pin down that a by-names batch whose journal write fails keeps its files in place. They should check that the error names each file's current location, and that a later recovery restores them all.